In removeFromForm, the AcroForm dictionary is looked up twice within a single expression, and that expression is hard to read. This fits a wider tidy-up that removes repeated lookups and duplicated helper code across the annotation, bookmark, thread and action code. Behaviour must not change.

Today removeFromForm calls detail::acroForm(qpdf) once to test isNull() and then calls it again to fetch /Fields. On the null branch it builds a brand-new null with QPDFObjectHandle::newNull(). The result is right, but it does the work twice, and the two-line ternary is awkward to read. I will store the form handle in a local variable once. Then fields is either that handle, when it is null, or form.getKey("/Fields").

When form is null, returning form itself gives the same result as a fresh null, because the code that follows only treats fields as an array or checks that it is not one. That use is probably harmless, but I should look at the callers to confirm nothing writes into it. If acroForm returns a non-null value that is not a dictionary, getKey behaves as before, since only isNull() is tested in both versions. No other changes are required here. A test should delete a widget in a document with no AcroForm and in one whose /Fields lists it, and confirm that both outcomes are the same as before.